Plain-ASCII text gets a much faster decode only when a Pascal source file is read from disk. Every other caller of the UTF-8 to UTF-16 conversion still runs the slower general decoder on all-ASCII input, including decoding used units' sources for a cold first completion answer. The fast ASCII decode should hold for every caller, and non-ASCII input should still be found quickly.

Today the ASCII shortcut sits in the Pascal lexer's file reading. DecodeSource detects the encoding, ORs every byte of the body to test for ASCII, and widens byte by byte. Otherwise it falls back to Utf8ToUtf16 or DecodeText. So only ReadSourceFile benefits, and it repeats the BOM, line-break and final-line-break handling that DecodeText probably already does. Utf8ToUtf16 itself always takes the per-sequence loop, writing through a pointer into a string sized one unit per byte. I put the check inside Utf8ToUtf16, so DecodeText and any other caller get it. Then DecodeSource and its IsAscii can go, and ReadSourceFile just calls DecodeText.

The old IsAscii scanned the whole input before deciding. That is wasted work when a non-ASCII letter comes early. So I OR bytes in 256-byte blocks: the inner loop still vectorises, and I return false after the first block with a high bit set. The output string is already sized to the input, and ASCII maps one unit per byte, so no cut is needed. Empty input returns an empty string. Tests should cover pure ASCII, non-ASCII at the start, at the end, and just past a block boundary, plus the empty string. Each should match the general decoder's result.